The automatic camera that rt-import writes into a scene always stands above the model and off to one side of its front. For a model that is meant to be seen into, such as the Cornell box, this gives an oblique view. If the same box is turned to face the other way, the camera looks at the backs of its walls, and the picture comes out dark. The camera should pick a view that actually sees the model's faces from their front, so rooms and open boxes render the right way round. Ordinary models should keep today's view.

Today choose_camera ends by calling framing_camera(faces, box). The header says that camera sits above the model and to one side of its front, which is +z in the model's frame and -z in rt's. When the model is flat and that view would see little of it, it uses another oblique direction instead. The camera looks at the middle of the box from far enough back that every face corner lands in the middle 85 % of the picture. Nothing in that choice asks which way the faces point. So an open box facing away from the default side is framed nicely and still shows only the outsides of its walls. The import then warns that the view is dark, which is probably the kDarkToo text that the reimport test expects alongside the "up is +z" notice.

The code already has the tool to judge a view: view_coverage casts grid rays through a camera's picture against the FaceTree. I will make framing_camera try a few cameras placed around the model. It keeps the one whose rays meet the most faces from their front. The first candidate is today's direction, and it stays the choice unless another candidate meets twice as many faces. That bias keeps ordinary models where they were and only moves the camera when one side is clearly better. I prefer this to simply flipping the camera when the view is dark. Coverage handles flat models and rooms with one rule, instead of the current special case for flat models.

The function therefore needs the tree and the scale, and choose_camera has to pass them in. I also want each camera to aim at the middle of what it shows, not the box centre. To do that, picture_extent and framing_distance should accept a sample of points as well as polygon corners, through a small for_each_point overload. Framing is still computed from the corners, so the 85 % rule holds. The mirrored camera's coordinates can come out as tiny values like 2.99607e-16 rather than exact zeros. The expected camera lines have to carry those values as printed.

For tests, the Cornell box case now expects a frontal camera at p(0 1.5818894 -4.002282). It also checks the colour on the right, not only the left. I will add a turned copy of the box, built inside the test by negating x and z on every v and vn line, with cornell.mtl copied next to it. That copy must get the mirrored camera on the +z side. Once the camera sees into the box, light bounced off a wall can tint a stray ceiling pixel. The wrong-colour counts therefore become at most 2 rather than exactly 0, while the right colour must still pass 60.

The reimport test should no longer expect the darkness warning, because the chosen view is now lit. Its other expected messages and the unchanged folder contents stay as they are.